Two statements in the flight timer code run past the project's narrower line-length limit, so the formatter check flags them. Their layout should follow the project style without any change in behaviour. The X-coordinate caption after landing and the ball's height computation must stay exactly as they are.

In Timer1_Timer, Label7 gets "Coordonata X : " followed by the part of Label3's caption after distancePrefixLength. If the caption is not longer than the prefix, it gets an empty string instead. In Timer2_Timer, y is the border's Top plus its Height, minus the ball's Top and Height, computed in double and passed through tk::ToSingle. Both statements are correct but too wide under the tighter limit. The same reflow probably applies across the project, since the tests and frmmain's one-line Option1_Click need the same treatment.

I will let the formatter decide where to break rather than hand-tune the lines. For the caption, the ternary moves behind the opening parenthesis and stays whole, so the `distance.size() > distancePrefixLength` guard is unchanged. For y, I break before the ball's Top term. The expression stays a left-to-right chain of + and -, so grouping and double evaluation are the same. No logic changes, so existing tests that check the "Coordonata X : " prefix after landing should pass unchanged. The formatter check on this file should then come out clean.